The drag latency measurement on the 10,000,000-event plate does not look like a real drag. Each move jumps to a scattered position across bit 1's histogram, often far from the last one. The latency number should describe a hand dragging the threshold cursor steadily, about 20 pixels per frame, across the histogram and back, so that it reflects what users actually feel.

The latency loop currently sends 40 moves. It places move i at plot.left() plus a fraction of plot.width() equal to 0.2 + 0.6 × ((i·7) mod 40)/40. Because that formula permutes the positions, consecutive moves land tens of percent of the width apart. No hand drags like that. If the update path gains anything from the new position being close to the old one, the benchmark never shows it, and it may also overstate the cost of an ordinary drag. I'll replace the loop with a sweep in fixed 20-pixel steps. It starts at 10% of the width and runs until it has covered 80% of the width, then comes back. The step count comes from the plot width, so the number of samples grows with the plot.

I need to check the bounds. For i below steps, k equals i. From steps upward, k equals 2·steps − i, so it goes from steps down to 1. The pixel position therefore never passes 0.1w + 20·steps, which is at most 0.9w. The return leg does not revisit the first position, which is fine. If the plot were narrower than about 25 pixels, steps would be zero and latency would stay empty. With the offscreen window that is probably not the case, but I should check how the median is computed on an empty vector. The header comment also needs updating to describe the 20-pixel moves and the sweep. The burst measurement stays as it is.